The xorshift white-noise generator is copied, line for line, into more than one source file. The sound code should have a single definition of it that every user shares, so that a fix or tweak lands everywhere and seeded noise stays identical across the generators.

This file defines its own `Noise` struct: an xorshift32 over a `uint32_t` state, with `bits()`, `next()` mapping to roughly -1..1, and `chance()` mapping to 0..1. Another source file carries the same struct. Nothing makes the copies stay in step. If one drifts, the same seed quietly yields different noise depending on which file asks. The shared header that already declares `SOUND_RATE` and `Filter` in `namespace forge` is the natural home. I'm moving the struct there verbatim, with a comment that it gives the same output from the same seed on every run.

I'm not wrapping it in a new function or changing its arithmetic. The second would change the generated sounds. Both copies are identical, so dropping them changes no output. I still need to confirm that this file includes the header and that its uses resolve within `forge`, to avoid a redefinition. A test should pin a fixed seed to its first few `bits()` values and check the ranges of `next()` and `chance()`.